The main window class still builds and wires the "PM曲线" and "MM曲线" tabs by itself. It holds their build functions, their progress rows, their picture-save and cursor read-out slots, and it reaches their pictures by string names such as "Image2" or "Label73". The other tabs (curvature, forces, surface, OpenSEES) already live in their own page widgets. These two should follow that pattern. The window should keep only the computations and talk to each page through a narrow interface. That would shrink the header and stop the fragile lookups by widget name, with no change a user can see.

Right now the header declares build_pm_page and build_mm_page, and it holds two ProgressRow members, pm_progress_ and mm_progress_. It also carries slots that only serve widgets on those tabs: save_pm_x_picture, save_pm_y_picture, save_mm_picture, show_pm_x_readout, show_pm_y_readout, show_reference_readout and show_mm_readout. Behind those sit the helpers show_pm_readout, pm_picture and reference_angle. Code elsewhere in the window gets at these widgets by name. mark_selected_combination loops over "Image2".."Image5" through image(). show_outdated pairs pictures with labels "Label68", "Label69", "Label74" and "Label73" and toggles outdated flags and label enablement by hand. fit_pictures_to_pages looks up "ScrollBar1" and "Image4". All of this is presentation detail for two tabs, and it lives in the main window.

I plan to move those tabs into their own classes, one for P-M and one for Mx-My, built the same way as SurfacePage: give each the shared handle() callback and have it emit signals for the actions that need the model. The compute, export, show-forces and take-level actions stay on the window, because they need model_, sources_ and the runner, so the window only connects to the page signals. Picture saving can go straight to the existing save_picture(ImageBox*) slot if the page sends its own ImageBox. That makes the three per-picture save slots unnecessary. The read-outs are just cursor-to-label text, so they belong inside the pages, and the readout helpers and progress rows go with them. The constructor now builds the handler lambda once and reuses it for the PM, MM and surface pages, OpenSeesPage included.

One thing has to stay on the window: the right-click state view. It needs the model and the state window. The old show_state_at_picture(QString, x, y) branched on the picture name. I'd rather split it into show_state_at_pm_picture(double ANG, x, y) and show_state_at_mm_picture(x, y), so the page can say which curve was clicked without leaning on object names. reference_angle goes away from the window, and mark_selected_combination asks mm_page_->reference_angle() instead. The window still declares reference_source(), since reference_curve_chosen copies a P-M picture into the reference, but its comment now speaks only of the picture.

The outdated logic needs care. Before, Image4 was outdated if the P-M curves were outdated or the reference had been replaced, Image5 followed the MM curve result, and every picture was marked old only if it already had a picture. The new calls pass pm_curves to the PM page, and pm_curves || reference_replaced plus the MM outdated flag to the MM page. The pages must keep the has_picture() check and the read-out label disabling internally, or an empty picture would show as stale. The scroll bar's maximum height has to keep following the reference picture's size hint, so the MM page exposes level_bar() and reference().

Besides this header, several places need updating: the constructor and connect_handlers, mark_selected_combination, show_outdated and fit_pictures_to_pages. Every remaining image("Image…") or named<…>("Label…") use for these tabs has to go, along with the bodies of the removed slots. Anything in the compute and export code that touched the progress rows or those names directly probably needs to go through page accessors too. I still need to check those call sites.

A test should pin down four things. The page signals must reach the right window slots. Marking a selected combination must set and clear marks on all four pictures, including the absolute moments on the P-M pictures, signed MX/MY on the Mx-My picture, and the reference chosen by angle. Outdated flags must match the old rules, including the reference-replaced case and the empty-picture case. Finally, a right click on each picture must still open the state window for the right angle or direction.